If the IDE is closed while a preview video export is still running, the temporary folder of captured frame files is left behind on disk. The folder is only cleaned up when the export finishes, fails or is reset, so quitting part-way through leaks a folder full of PPM frames every time. The temporary frames should be removed whenever an export ends, including when the IDE object itself goes away in the middle of one. This keeps users' temp space from slowly filling with leftover export frames.

Today VideoExportState keeps the frames folder as a plain std::string. StartPreviewExport assigns the freshly created folder to it. A free helper, RemoveFramesFolder, deletes the folder with fs::remove_all and clears the string. That helper is called only from FinishPreviewExport and ResetPreviewExport. If the IDE is shut down and destroyed while an export is mid-capture, neither path runs. Nothing else owns the folder, so the frames already written stay on disk.

I could add a call in the shutdown path. But that depends on every teardown route remembering to do it. I would rather give the folder an owner whose lifetime matches the state. I'll make a small non-copyable ExportFramesFolder class and put it in WorkbenchState.h next to VideoExportState. Its destructor calls Remove(). Adopt() takes a new path and removes any previously held folder first, so starting again can't orphan an older one. Path() gives read access. Remove() keeps exactly the old behaviour: it does nothing for an empty path, ignores the error_code, and clears the path. It lives in VideoExport.cpp, which already pulls in PathText. The free helper disappears. Its callers switch to framesFolder.Remove(). Uses that build paths go through Path(). Copying is deleted because two owners of one folder would double-delete it.

For tests, I'll add a case that starts an export, runs two frames, and checks there is one frames folder containing frame_00000.ppm. It then calls Shutdown, resets the app, and expects no frames folder to remain. That test resets the app itself, so the fixture's TearDown has to tolerate a null app before checking initialized. The existing failure test, which deletes the folder out from under the export, now reaches the path through Path().